Work and messages handed from worker threads to windows go through Qt's event queue. The race detector cannot see that queue, so it reports races on data that a thread writes before posting and a window reads afterwards. Cross-thread hand-overs should be ordered in a way the detector understands, so the reports stop and real races stay visible.

Today the cross-thread hand-overs all use Qt's event queue. WindowMessage::post uses QCoreApplication::postEvent, CPictureArea posts its own frame-ready event, and MessageBox and VxMainThreadProxy use QMetaObject::invokeMethod with a queued connection. The ordering between the poster's writes and the receiver's reads lives inside Qt's queue, which the race detector cannot see. MainThreadCall already runs functions through its own mutex-guarded queue and an eventfd, so I want one application-wide instance of it that every thread can reach. I create it in a Q_COREAPP_STARTUP_FUNCTION parented to the application object, keep it in an atomic, and clear it in the destructor with a compare-exchange. A static postTo guards the context with a QPointer, so work for a window that is gone is skipped.

I prefer this to annotating Qt's queue, because every caller gains the same mutex edge. WindowMessage::post keeps postEvent when the caller is already on the target's thread. From another thread it builds the event on the window's thread and calls sendEvent there. postTo returns false when there is no application yet or the context is null. One case still needs a look: VxMainThreadProxy waits after posting, and it would wait forever if postTo fails. Tests should check that a posted function runs on the main thread, and that it is dropped when the context is deleted first.